The 机床调整 window can only generate a set-up sheet. It gives no way to check gear trains that are already mounted on the machine. Users want to type in the trains as the sheet prints them and press 验算. They should then get a check sheet, plus a warning naming the first fault when the trains are wrong.

Today SetupWindow::Pressed reads the set-up texts with SetupTextsFrom and runs SetupRun inside RunShowingFailure. It then opens the sheet from WriteSetupSheet and shows SetupWarning's text if there is one. The window description now carries a second button (ControlKind::SecondButton, "验算") and check fields for the index, e/f, feed and differential trains, direction and feed box. The window needs a SecondPressed handler to answer that button.

I'm copying Pressed's shape rather than putting a branch inside it. That keeps the two actions separate, and failures still surface the same way through RunShowingFailure. The handler reads both SetupTexts and CheckTexts by control name, then calls CheckRun. It writes the result with WriteCheckSheet, which defaults to a file name beside Marlune.txt. The sheet opens through OpenSetupSheet. The warning comes from CheckWarning, which returns nothing for a right check. The warning is shown only after the lambda finishes, so it never interrupts the failure path. The file needs app/check_run.h. Tests should pin down that a wrong train produces the "验算不对：…" warning and that a right one produces none.